The expression evaluator keeps its error messages in an exported table, and its severity is hard-coded to 12 when an error is raised. Other modules each keep messages in their own ad-hoc form. The USING module has its own row type with a severity. The reader and the general statement code pass bare numbers and format strings. Message tables should share one row layout that carries number, severity and text. The evaluator's table should be private to its module, and a table missing a row should fail to build. That keeps severities in the data and keeps the tables from drifting out of step with their enums.

Today the expression module defines g_aExprMsg as an EXPRMSGDEF array sized by EM_COUNT. The header exports it, and each row is only a message number and a printf format. vExprError formats the text, appends either " in operand %u" or the field suffix and a full stop, and copies the number. It then sets bSeverity to a literal 12. The severity is therefore code, not data. Because the array is declared with an explicit EM_COUNT size, a missing row compiles silently and value-initialises the tail. A call with such an index would then pass a null format to vsnprintf.

A shared MSGDEF with number, severity and text is being introduced alongside the statement-message helpers. The USING table already switches to it, as do the new source-reader and general statement tables. The evaluator should follow the same convention. I'll replace the exported table with a c_aMsg in an anonymous namespace, unsized, followed by a static_assert that its element count equals EM_COUNT. vExprError then reads the number, text and severity from the row. Every row stays at 12, so the emitted records stay as they are, and a future warning-level expression message just needs a different value in its row. I'll put a comment on the table saying the texts are printf formats and that the place and a full stop are appended, because MSGDEF only promises a format where the owning table says so.

I could instead keep the global and just add a severity column. But nothing outside this module needs the table once the extern goes from the header. Other modules have their own c_aMsg, so the name has to stay internal, and the anonymous namespace gives that without the global prefix. I still need to search the project for any remaining reference to g_aExprMsg or EXPRMSGDEF. I would expect none, since the header loses the declaration and any stray user will stop compiling.

There are a few edge cases. The static_assert catches only a count mismatch, not a reordered row, so the enum comments naming each number remain the cross-check. Order has to match EXPRMSG exactly, including the two 116, 201 and 228 pairs. vExprError still keeps only the first error per context. The suffix logic is untouched, and the header comment on iAbsOperand now points at message 111 through iStmtDiagOperand rather than quoting its text.

A test should raise a couple of expression errors, for example an undefined symbol (227) and an unmatched parenthesis (116). It should check the record's number, the severity of 12, form 32, the formatted text with its operand suffix and full stop, and a length that matches the text. It should also check that a second error in the same context does not overwrite the first.